The command-line search's JSON output doesn't say whether a matched entry is deprecated. Someone reading the results can't tell old or retired snippets from current ones without looking each one up. Each result object should carry that flag alongside its caption, group, kind and the other fields.

Right now the command-line search test checks that every JSON object in the result array has exactly the keys caption, group, kind, matched, number, page and text, and no others. `searchFindsWhatTheWindowFinds` also checks that the count matches what the window's search finds and that the numbers line up. Once the command-line output writes a "deprecated" field for each entry, that exact-keys comparison fails. So the test has to list the new key as well.

QJsonObject::keys() returns keys in sorted order, so "deprecated" goes between "caption" and "group" in the expected list. I keep the check as an exact comparison rather than a subset check, so that any stray or missing field still shows up. The output code itself probably needs to read the entry's deprecated state and write it as a boolean. A later test could pin the value against a known deprecated entry, but this test only pins the key set.